When a late reply from the previous command is still waiting in the input and gets parsed at the start of the next command, an abort the host answers during that parsing does not stop the next command. The command is still written to the port. Once the host aborts, nothing more should go out on the wire for that operation.

Today TMerlo2::SendFrame begins with ReceivePending(false). That drains any stale input, such as a late "K" left behind by a command that already timed out. While that input is parsed, the host can be notified with mnBytesReceived and answer with M2_ABORT_ANSWER, which probably sets abortRequested_. SendFrame never checks that flag after draining. It goes straight on to the port checks, encodes the frame and writes it, so the aborted operation still sends its command. I plan to check abortRequested_ right after ReceivePending and return false. That placement covers every command path at once. Checking in each caller, such as LatchTimestamp, would not, and the check has to come after the drain because the abort only arises during it.

The test should set up a fault that delays the reply to command 3701 by 4s. The first latch should fail, and the clock should then advance 2s. With the host answering abort on mnBytesReceived, the second latch should fail and report mnAborted exactly once. BytesWritten should stay unchanged, and Timestamps[2] should stay invalid.